The capture tool's --wav writes exactly what the FM chip produced, 16-bit mono at 49,716 Hz, and there is no way to get the sound as the sound card put it out or at an ordinary rate. The tool also cannot write the chip's register writes as a VGM file, as the player tool is also meant to do. Captures should offer card-accurate WAV output with the same rate and chip-sample choices as the player, plus a timed YM3812 VGM log of the whole run, and the help text should say so.

Today CaptureCommandLine registers --wav as a plain option whose help promises 16-bit mono at 49,716 Hz from power-on to the end of the run. Capture::Open opens the WAV at host::kChipSampleRate. The video's AAC track is fed from that WAV, or from a scratch one when the user gave none. Nothing describes the card's output or any other rate, and there is no VGM output. The player tool is gaining the same features, so I want both tools to share one definition of the sound-file choices. That is why I call host::AddSoundFileOptions with the --wav option and o.wav_format, instead of copying --rate and --chip-samples by hand into this file. To pass it the option, I keep the CLI::Option* that add_option returns.

The --wav help should now say the file is the card's output and point to --rate and --chip-samples, since the rate is no longer fixed. I add --vgm next to it, with the same FILE type name and FileName check, and with "-" meaning standard output. The --video help gains that the AAC is at 48 kHz as the card put it out, because the encoder now gets its own WAV at VideoEncoder::kSoundRate and no longer reuses the user's. The --out help must also name --vgm among the files that go where they are named.

Beyond this file, CaptureOptions needs wav_format and vgm_path. Preflight must accept --vgm alone, reject a run longer than VgmWriter::kMostSeconds, refuse --wav and --vgm both on standard output, and check the --vgm target like the others. Tests should pin down that --rate and --chip-samples parse into wav_format, that --vgm with "-" parses, and that both on standard output and an over-long run are refused.